The shop and item-upgrade code picks random stream numbers with its own local integer constants: 2 for items and 4 for upgrades. The item-making code keeps a second private copy of the same two constants. Other code, such as the board tiles, already names its stream through the shared RandomStream enumeration. If the numbering ever changes, or one copy drifts from the other, item and upgrade draws would quietly land on the wrong stream and break replay determinism. Every draw in the shop and upgrade code should name its stream through the shared enumeration, with no private numbering left anywhere.

Right now drawShopOffers and drawItemUpgradeOffers pass kItemStream (2) and kUpgradeStream (4) as bare ints into RandomStreams::randomInt and randomFloat. The item file declares the same pair again in its anonymous namespace for itemRoll, drawIconAndNoun, makeImprovedItem and drawUpgradeStat. The tile code already writes RandomStream::Board, so the enum exists and randomInt accepts it. The problem is duplication. Two hand-kept copies of the stream numbers can drift apart, and nothing ties them to the enumeration.

The fix is to delete both constant pairs and pass RandomStream::Items and RandomStream::Upgrades at every call. One header constant shared by both files would also remove the duplication, but it would still be a third way of naming streams next to the enum that board code uses. It is better to settle on the enum. Before I switch over, I need to confirm that Items and Upgrades map to the same underlying indices, 2 and 4. If they don't, every saved seed and replay would produce different shops. The order of draws has to stay exactly the same. That includes the scroll index n, which is drawn even when count is zero, and the scroll-chance float that comes before the offer and d draws. Only the stream argument changes. One condition gets longer and wraps over two lines, which is cosmetic.

Both files have to change together, or one would keep stale constants. I should also search the project for any other literal 2 or 4 passed as a stream. For testing, a useful check seeds the streams, records the shop offers (slots, icons, tiers, nouns, scroll offer) and the upgrade kinds before the change, then asserts they are identical afterwards. A static_assert on the enum values would also pin the mapping to 2 and 4.